When the patient card saves the privacy-module "Titolare" field and the settings file cannot be written, the failure goes unnoticed. The edit is silently lost, and the user thinks it was kept. The same happens when the settings are read on show. The card should tell the user with the usual archive-access error message whenever its settings cannot be released, and it should leave the file untouched. Closing the card should still bring the main menu back.

In TfrmPazienti, FormShow reads "Modulo Privacy"/"Titolare" through a TSettings, and FormClose writes the trimmed txtPrivacy text. Both then call settings.Release() and throw away its result, so a read-only ini or folder fails without a word. Release reports success as a boolean. The privacy window now checks that result and shows MessageDlg(ArchiveAccessMessage(), MsgType::Error). I'll do the same in both places here rather than invent a different path, so every card reports archive trouble with one message. That needs storage/Messages.h. The headers are also moving: the app/ includes become framework/ ones, Help becomes HelpWindow, Text moves to text/, and Startup/TfrmAvvio leave this file for framework/WindowAccess.h. Because of that, the frmAvvio guard before ShowMainMenu can't stay. I'll call ShowMainMenu() unconditionally and probably need to check that it copes when no start-up window exists.

The test should make Varnholt.ini read-only with a known content and show the card. Then, running unprivileged, it sets txtPrivacy and closes the card. It should expect exactly one message, ArchiveAccessMessage with the Error type, and the file bytes unchanged afterwards. Exactly one is important: a failed write on close must not also bring up a second box, for example from the main menu coming back. The existing test for the round-trip that succeeds should keep passing, including the BOM check.